A press on ⑤'s compute button while another process is rewriting the store is ignored. Today that refusal goes only to stderr, so the user sees nothing happen on screen. The screen should say so too, in ⑤'s own text box, and write nothing else.

Right now, a compute press during a store rewrite returns false, writes a message containing "ignored" to stderr, and leaves the UI text log empty. The test pins exactly that with an empty textLog. Nothing changes on screen, so the press looks like it simply didn't register. The structure processing's second-press refusal is getting the same treatment, with the message going to ②'s status box. I'd rather ⑤ follow that pattern than invent its own, such as a dialog.

The wanted behaviour is a single entry in the text log, written to KESTRAVEXPDTHISWEEKNZ.Text3 and starting with 他の処理の実行中. The stderr line containing "ignored" stays as it is, and no EX.dat file gets written. The test should assert exactly one log entry, not merely that the log contains one, so that a stray write to another box still fails it. It should also print the entry when it fails. The code path that refuses the press needs a look to confirm it sets only that one text and touches nothing else.